The command-line renderer and the pattern window each work out a page's local-entropy colouring in their own way, from two near-copies of the same logic. They read the neighbouring bytes differently and handle a file that ends early or cannot be read before the page differently, so the same page can be coloured differently in each. Both should produce the same levels, from one shared implementation.

The window's `CellCodes` reuses the page it already has and reads only the bytes before and after it through `ReadAround`. If the bytes before come back short, it drops them and lets the page stand alone. If the bytes after come back short, it treats the file as ending there. It keeps `entropyBytes`, `entropyStart` and `entropyFileSize` for the hover read-out. `ReadPageCells` in the CLI instead reads the whole context in one `ReadAt`, reads the page as part of it, and clamps the count. I'll move the window's approach next to `WindowEntropyLevels`. It will take a reader callback, because the window reads through `ReadAround` and the CLI through `ReadAt`. It will return the bytes, start, file size and levels together, with a `Context()` accessor so hover can still call `WindowEntropyAt`. I'll also clamp `after` at zero and skip the after-read when there is nothing to read.

The CLI's `PageCells` then needs to hold the raw bytes, the entropy result and a span of cells. The span covers the bytes delivered, or the levels in entropy mode, and `PaintPattern` should take that span. Tests should pin three things: a short read before the page leaves `start` equal to the page start, a short read after sets `fileSize` to `pageEnd + gotAfter`, and the levels always match the page's length.